Two of the correctly-rounded tests, the one on the edges of the range and of each method and the one on where the arctangent's table point changes, each carry their own copy of the same step. It adds the few doubles on either side of every test argument and then the negatives of all of them. The copies differ only in how many neighbours they take, four or three. That step should be written once, so that the tests read more plainly, cannot drift apart by accident, and any later test that wants the same set of arguments can reuse it. What each test checks must stay exactly the same.

Today both tests build a vector xs of interesting arguments and then run the same two loops over it. The first loop takes the count of base arguments up front. For each base argument it steps toward zero with nextafter(lo, 0.0) and away from zero with nextafter toward positive infinity, pushing one value from each side on every step. The second loop, again over a count fixed before it begins, appends the negation of every entry so far. The edge test takes four steps and the arctangent test takes three. Nothing else differs, so this is plain duplication, and I want one helper in the anonymous namespace that takes the vector and the step count.

The helper has to be a faithful copy, or the tests quietly check different points than before. Both sizes must be read before their loops start. The loops push onto the same vector they read, and taking the size inside the loop condition would make the first loop walk over its own neighbours and never end. Indexing matters for the same reason: a push_back can reallocate, so I read xs[i] by index and hold no reference. The order of the pushes stays lo, then hi, for each k. Directions stay as they are, toward zero and toward positive infinity, so for a positive base "lo" is below and "hi" is above. Every base argument is non-negative before negation, and the helper's comment will describe it as adding the neighbours either side.

A few edge cases carry over unchanged and are worth keeping in mind. At zero, nextafter toward zero stays at zero, so duplicates appear; they are harmless to checkAll. Subnormals step correctly. If a base argument is the largest finite double, hi becomes infinity, and the tests already accepted that. Negating zero gives -0.0, which is a useful extra case, and it stays.

Nothing outside this test file needs to change for this. In the library the sine and cosine core is being split into shared terms and a per-function value, so that sinCosCoreBoth can reuse them. These tests are the ones that should catch any drift that refactor causes. The test to pin down is that both tests still produce the same argument set, and still expect zero wrong results and, for the arctangent test, zero results outside the bound. I will run the suite to confirm they pass as before.